The database backup is a raw byte copy of the file, taken while holding the write lock. Other running copies of the program can stall, and nothing verifies the copy. We want backups that capture one consistent state, can be checked before they replace an older backup, and a way to restore a backup into the live database without corrupting it for other connections.

Today copyFileTo starts a transaction of its own if none is open. It then reads m_path in 1 MB chunks into a QSaveFile and commits it. That works only because the write lock keeps other copies of the program from writing. It still copies whatever bytes sit in the main file, and it never opens the result to confirm the key works or the pages are sound. Restoring would mean overwriting the file under live connections, which I won't do. So I'm switching both directions to the engine's online backup. A helper, transferPages, steps it with -1 and retries on SQLITE_BUSY or SQLITE_LOCKED until Db::BusyTimeoutMs has passed.

For the copy, I create a keyed Db at a randomly suffixed ".partial" name, so two instances backing up at once don't collide. I transfer the pages into it, open it with the key and run the integrity check, and only then rename it over the target. On failure the partial file is removed. copyFileTo now refuses to run inside an open transaction instead of borrowing one. restoreFrom goes the other way, copying into this connection's main database in one write transaction, and leaves checking the source to the caller. Tests should pin down that the target is left untouched on failure, that a wrong key or corrupt source is rejected, that a restore is visible to a second connection, and what happens under a held lock past the timeout.